The handheld frame has panels for profile, optical, equalizer and outputs, but none for the matrix settings: surround gain, surround delay and subwoofer crossover frequency. Users have no way to view or adjust these from the handheld UI. A matrix panel is wanted that opens with the unit's current values and writes changes back to the engine as the sliders move. It should be labelled in the chosen language like its sibling panels, so the matrix section can be tuned without leaving the handheld.

CHandheldFrame::CreatePanels builds its pages into panels_ in a fixed order: profile, optical, equalizer, outputs. There is nothing for the engine's surround and subwoofer properties (SurroundGain, Delay, SubwooferFreq), even though the engine exposes getters and putters for them. The language-aware panels, CPanelOptical and CPanelEqualizer, take the engine, the bridge and languageCode_, so I'll give the new matrix panel the same constructor shape and create it between optical and equalizer. I still need to check whether the panel index enum already has a kMatrixPanel slot or needs one, and whether any navigation or stack indexing depends on the panel count.

The sliders follow the same pattern as the optical panel. Positions run negative, so a vertical slider reads upward, and each control maps position to an engine value with its own scale. Surround gain moves in tenths, so position -25 means 2.5. Delay is an integer and maps one to one, so -120 means 120. Subwoofer frequency moves in steps of ten, so -7 shows 70 and -5 writes 50.0. Value text uses one decimal place even for the integer delay ("45.0"). Initial positions have to come from the engine when the panel is built, not from defaults. Otherwise a panel opened after the unit was configured would show stale values and could overwrite them on the first drag.

The test seeds the engine with a delay of 45 and a subwoofer frequency of 70 before showing the panel. It checks that the delay and frequency sliders start at -45 and -7 with the texts "45.0" and "70.0". It then drags each of the three sliders and reads the value back from the engine, which pins down the scale and sign for every control on write, and for delay and frequency on read as well.